The launcher's option handling is too rigid and its error messages are unreliable. Options placed after the launcher path are not honoured, an unambiguous shortened long option such as a prefix of --timeout is not accepted, and -h does not behave like --help. An unknown option or a bad --timeout value is echoed back raw, so control bytes can reach the terminal. Users expect conventional command-line behaviour and readable errors.

The parameterised options test covers only the basic --timeout forms so far: a missing, zero, non-numeric or over-long value each gives a "--timeout needs" or "not '…'" message. The parsing itself probably only looks at options placed before the positional launcher path and only matches exact long names, which is why these gaps exist. I want the usual command-line conventions instead: options may follow the launcher path, an unambiguous prefix like --time=3 resolves to --timeout, and -h is the short form of help. I expect to get this from the standard long-option parser rather than by growing the string matching, so the parsing source, and any usage text mentioning these forms, still needs a look.

Diagnostics also need attention. Unknown options should be reported as "unknown option '-x'". A bare --timeout after a positional argument should say there is no value at all ("…, and none was given") rather than taking the next word as the value. Any option text echoed back must have control bytes written as \xNN escapes, covering both the ESC byte and the single byte 0x9B, so an argument containing a terminal sequence prints literally. The new rows pin down the launcher path and timeout for the trailing-option and abbreviated cases, the default ./launcher and 60 for -h with help set, and the exact escaped messages.